The QtDocumentOpener unit test covers two things. It checks that existing files and addresses are handed to the launcher as data, and it also checks that a launcher failing after it starts is reported later. The window-level launcher test already covers the delayed failure report. The duplicate check should go, so the unit test covers handing-off only and each behaviour has one home.

The test is HandsExistingFilesAndAddressesToTheLauncherAsDataAndReportsItsFailure. After checking that files and addresses reach the FakeLauncher as data and that nothing named "X" gets created, it makes the launcher exit with code 3. It then expects OpenDocument to return Opened with no failure counted yet, and waits with qWaitFor until exactly one failure arrives. The LauncherTest case for a launcher that fails after it starts exercises the same path through the real window. It clicks lblAbout with the launcher exiting 1, expects no message at first, then waits for the single "Shell [...] failed!" message. That covers the delayed report end to end. It also checks the launcher log holds the address once, and I am trimming it to one click as well.

So I drop the tail of the unit test and rename it to HandsExistingFilesAndAddressesToTheLauncherAsData. I add a comment pointing to LauncherTest so the missing check does not look like an oversight. The removal of the raw-named file at the end has to stay, because Qt cannot spell that name and the temporary directory probably cannot clean it up. The remaining checks still pin down that no failure is reported within the 100 ms wait and that nothing was created.